The link clock's time window is hard to reason about. A window that is still waiting changes itself when it is first read, even through a const reference, so a window shared by several reads starts at whichever read happens to ask first. Taking the full length of ms + 1 overflows at the largest length and gives a window that is closed at once. The hung-up port contract is also unclear. I want a plain, immutable window that starts when it is made, a way to allow a wait its full time without overflow, and a clear rule for a dead port.

Today LinkWindow keeps a mutable start and a mutable waiting flag. Waiting() builds a window that opens on its first Elapsed() call, so a read that finds bytes already buffered costs no clock reading. The cost is that a const window changes under its readers. Closed() and Left() have a side effect. Any code that reads the window for a check before a wait quietly moves its start. Taking() is constexpr ms + 1, so Taking(UINT32_MAX) wraps to 0, a window closed before it opens. Callers such as AnswerWindow had to clamp against a precomputed g_answerWindowMs to stay clear of this.

I am dropping the lazy start entirely. A window becomes two plain fields, and Elapsed() is just TickMs() - start. In place of Taking() I add OpenThrough(ms), which opens now and keeps ms at UINT32_MAX instead of adding one. The clamp then lives in one place, and AnswerWindow can clamp against g_answerTimeoutMs directly. The stream readers used Waiting() for "silence after the last byte". They probably move to a port-level call that takes the silence limit itself and only reads the clock when it has to wait. I still need to check that its semantics match, including the full-length allowance. Every Waiting, Taking and g_answerWindowMs user has to be rewritten.

I am also restating WaitReadable. It returns true whenever a read will not block, which includes a port that has hung up or failed, not only one that still holds bytes. Reads on a dead port then end at once with nothing, and ReadFull should stop on a zero read instead of looping on window.Closed(). A test should open a pty-backed port and close the master. It should then check that every timed read returns at once with no data and that the port's wait is asked only once in all. It should also check that no busy loop burns CPU.